Deleting a mode from the Mode List breaks the channels. Channels and network channel-list entries store their allowed modes as bit masks by position. After a delete, every higher mode shifts down one slot, so channels silently end up with the wrong modes. Deleting a mode should leave each channel with the modes it had.

Today MdbDelete takes a list of bookmarks, or none to mean the current mode, and only removes rows from the mode table. The channel ALLOWED_MODES masks and the network entries' SCAN_MODE masks index modes by position, so once a row goes, every bit above it points at the next mode. The stored name strings no longer match either. The form already deletes only the current mode by passing an empty list, so I am narrowing the signature to take just the dataset.

After the delete, each mask has to drop the deleted position's bit and shift the higher bits down. I will put that in a small static MdbMaskWithout so it can be tested directly. A channel whose only mode was the deleted one ends with mask 0 and an empty name, and that is acceptable. The name columns need rewriting, probably through UpdateAllowedModesNames, and the channel book has to be marked modified.

The test should cover a mixed mask losing a middle bit, a single-bit mask going to zero, and a lower-only mask staying the same. It should also check a network entry's mask and name, and MdbMaskWithout at position 0 and at the top bit.